Several inspector tests each rebuild the same few lines that wrap objects in a user-made group, one to three deep. Some wrap a single object and some wrap two. The wanted outcome is one shared way to build such a group in the inspector test fixture, so these tests stay short and cannot drift apart.

Right now each test that checks a pane against objects in user groups builds the group by hand. It calls add(kObjGroup, {}), and then for each member it saves the layer, calls UnlinkObject, puts the layer back and calls AppendChildToObject. The opening, light, path and building-pane tests all repeat this. Some loop over a members vector of {a, b} and then replace it with {group}. Others track a single top object. The layer has to be saved and put back around UnlinkObject, probably because unlinking clears it, so a copy that drops that step would quietly break a test.

I'll put a helper on InspectorTest that takes an initializer_list of members, builds the group at the end of the current floor and returns it. Taking a list rather than one Objex* lets the tests that start from two objects use it too. Their loops become top = top ? groupAround({top}) : groupAround({a, b}). The call sites need converting, and the header needs initializer_list included. The tests already check the shown pane and its readouts at each depth, so they should pass unchanged. That is the check that the helper behaves like the inline code it replaces.